The server passes a view's geometry to each channel as ten loose arguments: lens centre, radius, field of view, roll, tilt, pan, zoom, projection and layout. Every caller must keep that order right, and the same lens and aim fields are copied out by hand in several places. The server should hand over the stream's lens and the view's aim as whole values, so the channel, the settings code and the preview all describe geometry the same way.

Right now OstrevanServer::addView and OstrevanServer::apply each unpack ServedStream and ServedView into ViewChannel::setGeometry. That is centerX, centerY, radius, fov, roll, tilt, pan, zoom, projection and layout, spelled out twice at the same length. ViewChannel now takes a Lens, a ViewAim and a layout mount, and it decodes the layout itself. If the layout does not read, it logs a warning and draws one perspective view. So the server side shrinks to stream.lens(), view.aim() and view.layout.mount. ServedStream::lens() and ServedView::aim() get defined next to the config, so there is one place that maps those fields.

The channel's projection still builds with FisheyeMount::Wall. So I pass the layout's own mount, which tells it which room angles the layout is in; the camera mount is not meant here. ServedStream::lens() leaves Lens::mount at its default, which probably suits how the channel builds its projection, but that still needs a look. In apply, a view still updates only when it is new, when it differs from before, or when the lens changes. A test should check that a panorama or quad layout survives the round trip through the aim unchanged. It should also check that an unreadable layout falls back to perspective rather than failing.